Several component test files each carry their own copy of the same small loop. It walks a dataset from the first record to the end and collects one field's values, usually "Name". The table key tests, the query tests, the main-road tests and the dataset state tests all repeat it, as fixture methods, a free function or an inline lambda. The copies can drift apart, and each new test file tends to add yet another one. I want one shared way for component tests to read a column across all records, with "Name" as the usual field, and every existing copy to use it.

Right now the TableKeys and QueryRoad fixtures each declare a protected Names(TDataSet*). The main-road file has a free Names in an anonymous namespace, an inline loop in the first test, and a pets lambda that reads "PetName" from the detail table. DatasetStates has a Names() that walks its member t. Every copy does the same thing: call First, loop until Eof, push FieldByName(field)->AsString(), and call Next. The only real difference between them is the field name, and only the detail-table case uses a field other than "Name".

I will put one inline free function, ColumnOf(TDataSet*, field = "Name"), in the shared test header, next to the test component classes and above ComponentFixture. A free function suits better than a method on ComponentFixture because the query tests call it on a TTestQuery on the stack, and it needs nothing from the fixture. A default argument covers the common case, and the pets lambda just passes "PetName". The TableKeys and QueryRoad fixtures then become empty subclasses. DatasetStates can keep its Names() as a one-line wrapper, so its callers stay as they are.

One thing to keep in mind is that the helper moves the cursor: it leaves the dataset at Eof, just as the old loops did. Tests that call t->First() after reading the column must keep doing so. Because the behaviour is the same, the existing expectations should pass without change. Those cover ordering by index, ranges with exclusive ends, queries with parameters, and the master-detail switch to an empty pets() list. They are the real check that nothing shifted. Other test files may hold more copies of this loop, so I should search for them too.